Exporting coefficients as a WAVE file only offers a handful of fixed sample rates. So a filter designed at, say, 48 kHz cannot be written at its own rate and read back at that rate. Export should offer the project's own sampling frequency. Importing a WAVE file that changes the rate should tell the user.

CFreqUnits keeps the sampling frequency as a number in the current unit row plus a unit index, for example 48.0 in row 1 for kHz. Nothing in it gives that rate in plain Hz. The WAVE writer and the CLI need Hz so they can compare it with, or write it as, the rate in the header. The document's import code already does the row scaling inline with pow(kStepPerRow, …). I could copy that into each caller. Instead I'll add GetSampleRateHz to CFreqUnits, which returns sampleRate_ times 1000 to the power unitIndex_, next to FrequencyLabel and TimeLabel. That way the document, before import and export, and the CLI's project-rate check all convert the same way.

Edge cases: row 0 is already Hz, so the power of zero gives a factor of 1. A fractional result such as 22.05 kHz gives 22050. Rounding to whole Hz probably belongs in the format's SetProjectRate. Tests should check the import message text in both kHz and Hz. They should also check that a 48 kHz project exports 48000 in the header.